The plain VST 2 build of the effect has no outputs, yet it reports the clean-up's look-ahead as its latency and passes audio through the effect's own path. Hosts then delay-compensate a track that is not delayed. The base level should report zero latency and pass its audio through undelayed. The build with outputs should keep reporting and delaying by the clean-up's latency as before.

Today the constructor and followLatency() both take effect.getLatencySamples() directly. processBlock() calls effect.passThrough() whenever the input passes. The GUI subclass calls effect.addOutputs() and then sets its own initial delay. So the base class and the output-bearing subclass report the same look-ahead, although only the subclass has outputs for the clean-up to serve. I want one place that decides the reported latency: a protected latency() that returns getLatencySamples() when effect.hasOutputs() and 0 otherwise. The constructor, followLatency() and the subclass constructor all use it, so the value handed to setInitialDelay always matches the audio path. In processBlock I keep effect.passThrough() for the case with outputs. Without outputs I use a plain copyThrough() instead, so the base level does not delay the audio it claims is undelayed. The copy must still honour the adding flag, and it must still run after recognition, because the output may share the input's buffer.

The clean-up parameters also add to the parameter count (93 becomes 97 in the host test), so that expectation changes. The driven tests compare the output sample for sample with the input, so they switch the clean-up off through kParamCleanup. On the LV2 side, a test should pin down that the latency port equals the actual delay, rate for rate. Another should check that an old state without a clean-up value keeps it off.